When a subtraction sits under a three-digit product, the choice of whether the tens borrow mark gets a leading blank in its sign place relies on a separate record of whether the tens borrowed. That record can drift from the marks actually written. The choice should follow the written hundreds mark directly, so that the rule and the board stay consistent.

Today segniPrestito walks the units, tens and hundreds. Each column gets a mark when it borrows or lends, and decinePrendono separately records whether the tens column borrowed. conSegno then combines primoPasso with that flag and the condition d - p >= 10. When the tens borrow, the hundreds column has lent, so it receives a mark: prestato is 1 at posto 2, and the loop reaches posto 2 because p >= 100 forces d >= 100. So asking whether segni[2] is non-empty carries the same information as the flag, and the flag can go. I prefer reading the mark because the comment frames the rule in terms of what is on the board.

One edge needs care. If d has a thousands digit, the hundreds column can borrow on its own while the tens do not. Then segni[2] is set, and the new test adds the blank where the flag would not have. I need to check whether division ever produces such a case. Tests should cover tens borrowing with a remainder of at least 10, tens borrowing with a one-digit remainder (no blank, plain 9), the first-step case, and a minuend of 1000 or more.